Every frame, each swinging door in view is captured again by re-running its shape code, and this cost grows with the number of doors on screen. Most doors, though, keep the same geometry from phase to phase: the phase only turns their leaves. Such doors should be drawn from one capture taken when the chunk is built, turned to the current phase each pass. Doors that change in any other way must still be captured every pass. The drawing must look exactly as it does when cells are emitted directly, and the stats should show how many doors took each path.</reasoning_effort>

Today `Build` captures each swinging door once through `CaptureCell`, into scratch fills, only to get a box for culling. `Draw` then gathers the doors of the window. For each one it counts it in `DoorsCaptured` and calls `CaptureCell` again, which runs the shape code through `FShape` at the map's `AnimPhase` and replays its triangles into the fills. The full shape code runs for every visible door on every pass, even though for a hinged leaf only a rotation angle changes with the phase.

I want to capture a door at build time and decide once whether the phase only turns it. To make that decision I need to capture the same cell at chosen phases rather than the map's current one. So the shape context gets an optional door phase, and the door cases in `DrawCell` use it in place of `AnimPhase` when it is set. I capture at three fixed phases. Two captures give each rotation's rate per unit of phase, and the third checks that the angle really is linear in the phase. The spread of the phases, including a negative one, is probably there so that a clamp or a non-linear swing is caught rather than fitted. The door counts as rigid only if all of the following match across the captures: the number of runs, the texture, the own-colour flag, the run colour, the vertex count, the step colours, every vertex position, normal, UV and own colour, the kinds of path ops, and all operands except the rotate angle. The state the cell leaves current must also match. The angle check uses a relative tolerance of 1e-3. If any capture is unreplayable, or anything else differs, the door stays null and falls back to per-pass capture. That keeps odd doors correct without my having to reason about them.

I can't simply cache the build-time capture, because the geometry does move. A cheaper per-pass check would still pay for the capture. Storing the runs plus a turn rate per path op lets a pass do only matrix math. To get there, I split `CaptureCell` into `CaptureRuns`, which fills the block and its runs and the Left state, and `PlaceRuns`, which places runs by the cell's matrix and can add an angle to each rotate. `TRun` moves to namespace scope and refers to its step by index, not by pointer, because the run list now outlives the loop that built it and sits beside its block in a stored struct. `CaptureCell` becomes the two calls in a row, so the existing paths behave as before.

`PlaceRuns` takes `Seen` as optional. For the stored door no `TCellVertices` is passed, so vertices are appended without merging duplicates. That costs a few extra vertices but keeps the output the same. The door's culling box now comes from the first fixed phase rather than the build-time `AnimPhase`. The reach expansion around it still covers the swing, I think, but the door-at-the-edge case should confirm this. In `Draw`, each door carries a pointer to its rigid record alongside its `TCellAt`. The turn is the rate times `AnimPhase` minus the first phase, and the door's stored Left is pushed onto `DoorLefts` exactly as a fresh capture's would be.

Other things follow from this. `Build` clears the rigid records together with the other door vectors. `Upload` counts their bytes, meaning vertices, colours, steps, path ops, runs and turns, in `C.Bytes`. The stats gain a separate count of turned doors, reset every pass next to `DoorsCaptured`. I should also make sure the door phase is reset after capturing, so later cells see the map's phase.

The swinging-door test should keep checking, across several phases, that the result matches emission and that no cell is emitted. It should now require zero doors captured in that scene, with the turned count taking over the old bounds: at most 15×8, at least 15×7 in the whole view, and fewer but still some at the view's edge.